The application state and several helpers still use a mix of naming styles, such as `Lang_List`, `Project_Dir`, `ParGen_File`, `Load_Language` and `Btn_OKClick`, next to snake_case names. Bring these names into one consistent style so the command-line and GUI code read uniformly. Behaviour must not change.

The map command reads the slave I/O map through `load_slave_io_map`. It then asks `total_complaint` about inputs and outputs, and both calls take the message table as `ctx.state.Lang_List`. That member is being renamed across the state, so every caller has to follow. In this file that means the two places that pass the message table. The `files` member and everything else stay as they are. The exit-code logic, the CSV/TSV choice and the error output are untouched. The only change is which member name is spelled.

I am doing a plain rename rather than keeping an alias for the old name. An alias would leave both spellings in use, which is the inconsistency this work is meant to remove. Other callers need the same treatment: the report, check and messages commands, and the GUI dialogs. The member renames there include `project_dir` and `par_gen_file`, and `Load_Language` becomes `load_language`. In `NewProjectDialog`, the object name "E_New_Proj" stays on the renamed edit widget. I should check the build for any caller I miss. Tests only need to confirm that existing command output and exit codes are unchanged.